The two table writers for spectra and maps lay out their multi-line `util::buildLines` calls by hand, and that layout does not match the formatting the rest of the code uses. Running the project's formatter over this file probably rewrites these two calls, which leaves noise in unrelated changes and makes formatting checks unreliable. I want both calls in the canonical formatter layout so the file is stable under the formatter. The written spectra and map tables must stay exactly as they are: same header, columns, separators and line endings.

Right now `writeSpectraTable` and `writeMapTable` each build their output through `util::buildLines`. The call opens on the same line as the `text` declaration, and the arguments and the row lambda follow on continuation lines with a plain hanging indent. The spectra writer emits the frequency from `processing::pointFrequencyHz` and then tab-separated values from every part of every entry in `written`. The map writer emits either a run index computed as `q * runs / np` or `processing::indirectFrequencyHz`, followed by the `np` values from `map->at(q, p)`. Each row ends with `util::kLineEnd`.

The problem is only layout. The formatter configuration probably breaks after the `=` and aligns continuation arguments under the opening parenthesis of `buildLines`, and it does not use a hanging indent. So I put `util::buildLines(` on its own line after the assignment and align the arguments to the paren. The arguments that fit stay on the first line. In the map writer the capacity expression and the lambda head then share the second line. The lambda bodies indent from that alignment. I'm not touching line width limits or config. I'm also not going to restructure the code, for example by pulling each lambda into a named local to shorten the lines. That would be a real edit dressed up as formatting, and the goal is for the formatter's own output to be the final state.

Nothing inside the lambdas changes. The `static_cast<std::size_t>` indexing, the `'\t'` separators, the header passed as `header + std::string(util::kLineEnd)` or as moved `head`, and the capacity hints `columnCount * kNumberWidth + 2` and `(np + 1) * kNumberWidth + 2` all stay exactly as written, and so does the `runs > 0` branch. Other writers in the project with similar long `buildLines` calls probably need the same treatment, and I should look at those while I'm here.

For checking, the formatter should report no changes on this file afterwards. A regression test should write a small spectra table and a small map table before and after, and compare them byte for byte. The map test should cover both the `runs > 0` case and the frequency-axis case, so that both branches of the row lambda are exercised.